The typed query language for search has no way to ask for approximate matching. Someone who wants "colour" to also find "color" or "colours" has to drop into --raw and write the engine's own notation. I want a matching level written after a word or a phrase, as in colour~70 or "stone bridge"~80, meaning words at least that percent alike, with 100 meaning exact. I also want a search option, --fuzzy N, that sets the level for every term that has no level of its own. Out-of-range levels should be rejected with a clear error at the right offset. Queries without levels must translate exactly as they do now.

Right now query_translate takes the typed text and an error slot and nothing more. parse_word reads a WORD up to a blank, a quotation mark or a parenthesis. It rejects words made only of masks and words that read as operators, then builds a term, quoting it as a phrase when has_engine_special says so. parse_phrase builds a quoted term from the text between quotation marks. Nothing ever attaches an engine option to a term, so the only way to reach the engine's '%' option is --raw.

I'll support a "~DIGITS" suffix on words and phrases. In the engine's notation it becomes '%' followed by the level, written after the term and after the closing quote when the term is a phrase. The level only means something at the end of a term, so I'll peel it off the end of the word rather than make '~' end a word. Making '~' a terminator would split something like a~b, which should stay an ordinary word. I'll find the last tilde with memrchr and count it as a level only when it is followed by at least one digit and only digits, and when it is not the first byte. That way "~7" and "x~" stay plain words, and "a~b ~7 x~" translates to "a~b * ~7 * x~". For a phrase, I'll look at the word right after the closing quote. If that word is exactly a level, I take it. Otherwise it stays a separate term, so "a b"c still gives two terms.

The default level travels in the Parser struct, and query_translate gains a level parameter. A term with no suffix takes the parser's level. I'd rather do that than rewrite the output string afterwards, because the term builder is the one place that knows where a term ends. A level of 100 adds no option at all, so exact queries produce exactly the text they produce today. That also means colour~100 just yields colour, and a ~100 on a term overrides a lower default.

Edge cases. The range is 1 to 100. Zero and anything over 100 fail with "a matching level runs from 1 to 100", and the offset points at the tilde. For colour~0 that is 6, and for "a b"~101 it is 5. A very long run of digits must not overflow, so the accumulation stops as soon as the value passes 100, and x~99999999999 gets the same error at offset 1. A word like don't~60 still needs its phrase quoting, with the option after the quote: "don't"%60. In parse_word the level check comes after the suffix is split off and before the mask and operator checks. The mask and operator checks then run on the word without its suffix. Formatting the option uses snprintf, so I need stdio.h.

Every caller of query_translate has to change, along with the header comment describing the grammar and the parameter. The search command needs --fuzzy N, limited to 1 to 100 with 100 as the default, and the help text should describe both ~N and --fuzzy. Any other callers probably need a look.

The tests should pass 100 for all the existing translations so their expected output stays the same. They should cover a level on a word, on a phrase followed by another word, ~100 collapsing to nothing, the non-level tilde forms, and the quoted don't~60. A separate group should translate with a default level, for example 75 applied to colour and -storm while heron~90 keeps its own 90. Finally, the three out-of-range cases need their exact offsets.